The screenshot run of the GUI tests (with ZARNIK_SHOTS pointing at a folder) saves pictures of the change dialog and the progress window, but none of the floating toolbar. So nobody can see whether the toolbar really appears on screen once it floats. The toolbar could end up unmapped while Qt still counts it as shown, and a picture is the quickest way to catch that. I'd like the floating-toolbar test to also leave a picture in that folder, taken the same way as the others. Normal test runs should not change.

Two tests already write pictures when ZARNIK_SHOTS is set. Each reads the variable itself and runs ImageMagick's `import -frame -window` on a window id, then checks that the exit code is 0. The change-dialog test snaps at once, with no wait. The progress-window test first waits 500 ms so the animation draws a frame. The floating toolbar test only checks that the toolbar is exposed, what its title is, and the action and config state. It has no picture. That matters now because the toolbar code is changing. Once a floating toolbar already has a window handle, its close box will be set by changing flags on that window in place, not by hiding and reshowing it. A picture is the plainest evidence that the toolbar is really mapped.

Copying the block a third time would be silly, so I'll pull it into one small helper, Shot, that takes a window spec and a file name. It returns early when the variable is empty, so ordinary runs are untouched. It always waits 500 ms before calling import. The change dialog now gets that wait too. That costs nothing when shots are off and gives the window manager time to draw the frame. For the toolbar I'll pass "root", not the toolbar's id. A floating toolbar's own window would crop away its context, and the root picture shows it where it actually sits. The helper uses QCOMPARE, so it must stay a void function, because QCOMPARE returns from the function it is in. A failed import then ends the helper, not the calling test. Whether the test run still reports that failure should be checked.

The toolbar picture goes right after the exposed-window and title checks and before the state assertions, while the toolbar is known to be up. The picture itself is the thing to look at: the floating toolbar with its caption and close box, visible on the root.